Opening the main window loads the sound file library and its codecs, even though no sound file has been read yet. That slows startup and uses memory for users who never play a sound. The library should load only when the first sound file is read.

Today the sound file library (libsndfile) probably gets loaded with the window. That may happen through direct linking, or because something run while the window is built touches it. So by the time the window is up, it and its codecs sit in the process's mappings. I want the first file read to trigger the load instead. That likely means opening the library on demand, for example with dlopen, behind the code that reads sound files, and leaving it out of the link. I still need to look at which call sites reach it during window setup, such as probing for supported formats or preloading a default alarm sound.

The test should check the process itself, not a flag inside the code. After the fixture builds the main window, it reads /proc/self/maps and expects no line to mention libsndfile. If a line does, the test prints it so the failure is easy to read. It also asserts that the maps file opened, so a missing file can't pass silently. For this test to mean anything, nothing earlier in the same process may have read a sound file. Other tests in the same binary could spoil that, so the order of tests needs a check.